Decrypting with this row cipher costs more than it should, and the cost depends on text length. Short texts search a row for every character, and long texts rebuild a 4 KiB lookup table on the stack on every call. Two decryption paths that must agree are also harder to trust. Encrypt and Decrypt should each take one fixed, cheap step per byte, with no per-call setup. Output must stay byte-for-byte the same for every input, and many threads must be able to use the cipher at once.

Today Encrypt reads the member copy m_rows and turns each character k + 32 into rows[i % 16][k] when k falls inside kRowLength. Any other byte, including bytes of 128 and above (negative as signed char), is copied unchanged. Decrypt measures each used row with strlen. Below kInverseTableMinLength it calls IndexOf, a memchr search, for every character. At or above that length it fills an inverse table on the stack, row by row from the end so the first occurrence wins, and absent bytes map to -1 + 32. The rows are constant, so all of that work is repeated for no reason.

I want to compute both directions once, at compile time, from the constant kRowText: a per-row forward table and a per-row inverse table of 256 entries each. Then both calls become a single lookup per byte through one Apply. Because the tables are never written at run time, concurrent readers need nothing extra. I could cache a lazily built table instead, but that needs initialisation ordering and thread-safety care that a constexpr table avoids. kRowText becomes constexpr. IndexOf becomes a plain constexpr loop, since memchr cannot run at compile time. The threshold constant goes away.

The edge cases must match exactly. In the forward table, only positions below the row's measured length, and below 128, may substitute, which covers all 96 entries here, including the octal \244. The inverse table must let the first occurrence win and leave absent bytes decoding to 31. Decrypt still writes nothing when len is 0 or less, and casts to unsigned only after that check. The other cipher needs the same treatment. Whether m_rows is still used elsewhere needs a look. Tests should compare round trips and exact outputs at lengths around 1 and several 16-character steps, run across many threads. Since the length threshold no longer exists, the text-length comment in the tests needs updating.